When the database connection is lost while the formulary window is loading or refreshing its tree, the error report's "Source:" line names a database layer instead of the window routine that hit the failure. We want the report to name that routine, such as frmFormulary.LoadTreeView, and to keep the error number. Users and support can then tell what the program was doing when it failed.

Right now frmFormulary::Form_Load and frmFormulary::LoadTreeView let any exception pass straight through to the general error report. Whatever source the lower layer stamped on the error, or none, is what the user sees. The other window handlers are getting the same treatment (NodeClick, RightClick, frmHistory::Form_Load), so I'll use the same pattern here. I'll make each body a function-try-block, and its catch-all calls AppError::raiseAgainFrom with the routine's name. I prefer a function-try-block to a try inside the body because it wraps the whole routine, including the ui::WaitCursor scope in LoadTreeView, with no extra indentation. In a non-void function like LoadTreeView, the handler must not fall off the end. raiseAgainFrom presumably never returns, and that needs checking.

The nesting case matters. Form_Load ends up calling LoadTreeView, and the name the user sees should be the innermost one, frmFormulary.LoadTreeView. So raiseAgainFrom must keep a source that is already set and must keep the concrete type, for example a db::DbError of kind Connection. A unit test should pin down both. The tree tests should drop the connection and check that the report starts with the NotConnected error number and ends with "Source: frmFormulary.LoadTreeView".